Several test bodies put a single gtest assertion macro as an unbraced if or else branch, sometimes mixed with braced branches in the same chain. This probably draws ambiguous-else warnings and reads unevenly. Every such branch should be braced, with no change in what is checked.

In the damaged-frames test, the check on `informativeText` sits under an unbraced `if (!c.answer)` / `else`. The following `if (c.added.empty())` has an unbraced `EXPECT_EQ(frames, nullptr)` but a braced `else`. The editor file-message and animation tests have the same form, an unbraced `if` whose only statement is an `EXPECT_EQ` or `EXPECT_FALSE`. gtest assertion macros expand into their own if/else plumbing, so compilers probably warn about a dangling else here, and the mixed bracing makes it easy to attach a later statement to the wrong branch.

I'm bracing every branch instead of rewriting the checks as conditional expressions or splitting the tests. That keeps each assertion, condition and message exactly as it is. The edit is mechanical, so no new test is needed. What matters is that the suites still compile, ideally without those warnings, and pass with the same assertions. The other test files probably deserve a quick scan for the same form.